When a device's data is read but the database refuses to store it, the sync dialog has no distinct message. The user should be told which port and device failed to store, that the data is still on the device, and to check the database and resync. No table row should be cleared.

The sync dialog's getsyninfo slot takes a status code, a port name, a device address and a success flag, and it already has messages for no device connected, ports that can't be opened, and a device that failed to sync. A new status, 3, is needed for the case where the read worked but the store step rejected the data. That case shouldn't look like a sync failure, because nothing was lost: the data is still on the device. The label should read "串口 /dev/x，设备 7 存储失败! 数据仍在设备中, 请检查数据库后重新同步。" with the port and address filled in. The handler must not touch the results table, since nothing was stored and there is no row to clear.

Whatever emits the status probably also needs a look, so that a refused store sends 3 rather than the plain failure path. Like the other outcomes, this one should enable btnresyn so the user can retry. The test checks the exact label text, checks that the table row count stays at 0, and then checks that the resync button still works afterwards.